The Pro tools panel's tab widget sizes itself poorly: the tab area of the `proToolTabs` widget does not report a size that fits the tool pages it holds. The surrounding layout can then give it the wrong amount of room, clipping content or leaving gaps. The panel should size itself to the pages it actually contains.

ProFeaturesWidget::buildUi builds a plain QTabWidget in document mode with no focus and no margins, inside a zero-spacing QVBoxLayout. A stock QTabWidget probably bases its size hint on the largest of all its pages, hidden ones included, or on whatever its default sizing does. That is the likely reason the panel's reported size does not match what the user sees. I don't want to patch this by hand with fixed sizes or by calling resize on page switches inside this widget. The project already has a reusable tab widget in kit/MeasuredTabWidget.h, which I expect handles measurement properly. Swapping it in only takes the include plus the constructor change.

Everything else stays as it is: the object name, document mode, focus policy and layout setup. That assumes MeasuredTabWidget subclasses QTabWidget, because tabs_ is probably declared as a QTabWidget pointer. I still need to check the header and the member declaration. A test should confirm that the panel's size hint follows the current tab's content when switching tabs, and that styling keyed on the object name proToolTabs still applies.